The FreeType font source breaks the project's include order: a standard header comes before the file's own header. Also, the pixel copy that places each glyph in the atlas is hard to read, with every operand cast separately. Both should be tidied to match the rest of the platform code, with glyph output unchanged.

The file includes <algorithm> as its very first header. The project's layout puts the file's own header first, then the FreeType headers, then the standard library, then other project headers. The PNG source gets the same treatment, so I move <algorithm> into its own group after FT_FREETYPE_H. In PlaceInAtlas, the inner loop builds the source and destination byte offsets by casting sy, src.width, sx, y0 + y and x0 + x one by one to std::size_t. It then hands std::copy_n iterators offset by a std::ptrdiff_t cast of those offsets. The arithmetic is simple, but the casts hide it.

The clamps keep sy and sx within the source image. The destination position is probably non-negative and small next to the atlas size. So I can compute each offset in the natural integer arithmetic, cast the result once to std::size_t, and multiply by 4. The copy then goes from &src.rgba[from] to &img.rgba[to], four bytes per pixel as before. It is worth checking GlyphAtlas::kWidth's type so that the mixed arithmetic does what I expect. The existing text-rendering tests should keep producing identical atlas pixels, since nothing about which bytes are copied changes.